The app road's default session currently stops at the motion and environment sensors and the vibration motor. It never gets to the camera and display tests the operator checks by eye, such as LCD fill colour, backlight, ghost screen, crack, flash, the front and back camera tests, and white balance. The faults overlay also cannot break the simulated cameras. The default session should run those screens too, and the faults file should reach the cameras in both the app road and the question-test runner, so broken cameras can be exercised.

Right now defaultSessionKeys returns a nullptr-terminated list. It covers power and SIM tray, then the motion and environment sensors, and ends with "VIBRATION". In runAppRoad, when options.faultsFile is set, the overlay goes to SimSensors::current().loadFaults, and a failure prints the error and returns 2. Nothing hands the overlay to the camera simulation, so even with the screens added, a fault file could not break a camera for the operator to notice.

I'll extend the key list with a display-and-camera group placed after VIBRATION and before the terminator. It gets a comment in the same style as the earlier groups. For the faults, I'll add a separate SimCamera::current().loadFaults call right after the sensor call, using the same file, the same error string and the same exit code 2. I'm not folding cameras into SimSensors because they are a separate device part with their own include. A parallel call keeps the error path identical. The sensor load runs first, so if it fails it still reports first. The runner for question tests needs the same call, and that path returns 1 on failure, which matches its existing handling.

Edge cases: if options.faultsFile is empty, both loads are skipped. If the file has no camera entries, SimCamera's loader probably should succeed without doing anything, and I still need to check that it does. Tests should check that the default session now ends with WHITE_BALANCE_TEST and is still nullptr-terminated. They should also check that a camera fault in the overlay shows up on the camera screens, and that a malformed file gives exit code 2 in the app road and 1 in the runner.